When the hub is stopped during a factory reset, the stop cannot interrupt the hub's wait for drivers to release the reset hold. The wait continues until the drivers finish, so the stop hangs. The hub's stop should be able to end this wait promptly, so that the hub can put the configuration back and answer that nothing was stored.

Today CFactoryResetHold(bool alone) waits on the flock of the hold file: a driver takes a shared lock and the hub takes the lock alone. The only way that wait ends is by getting the lock. The hub's new stop handling has to end every wait of a running reset at once, and this blocking wait is one of them. I want a second constructor that takes a waitMore callback. It tries the flock without blocking, and on EWOULDBLOCK or EINTR it asks waitMore. It sleeps with a backoff that starts at 1 ms and doubles up to 20 ms, so waitMore is asked at least every 20 ms. I considered bounding the wait with a timeout instead, but the stop decides when to give up, and only the caller knows that. A plain std::function keeps the header free of the stop type.

Edge cases: any other flock error fails as before. When waitMore says stop, the fd is closed and m_sWhy states that the hold is still held by a driver, so the hold reads as not acquired. The header now needs <functional>. A test should pin down that a held shared lock plus a waitMore that turns false returns promptly without the lock. It should also check that a lock released while waiting is acquired.